Printed arrays from the numeric libraries go straight to standard output, so a program embedding them, such as the robot length and reach calculations, cannot route that output into its own message or trace system. Printing should be redirectable by the host, with stdout remaining the default.

Today NlPrintArray calls printf directly: the "name =" header, a blank line, each row as " %12.4f" values, a trailing blank line, then fflush(stdout). A caller has no way to capture it. Errors already go through a settable handler with a stderr default, so I mirror that pattern in the header: a callback type taking one line of text (newline included), a setter where NULL restores the default, and a getter so callers can save and restore. I prefer whole lines over a printf-style callback because hosts like VmMessage consume lines, and formatting stays in one place.

Each row is built with snprintf into a fixed 1024-byte buffer. A %12.4f of a huge double can run to about 330 characters, so each value goes into its own 400-byte buffer and a long row is flushed in pieces, keeping room for the newline and terminator. I only flush stdout when no handler is installed. Tests should check that the handler receives the header, the blank lines and complete rows, that very wide or huge-valued rows arrive intact in pieces, and that NULL returns printing to stdout.